The colour-dialog tests have grown into many small cases that each rebuild the same dialog and records to check one more detail. The SRN axis checks live in a separate case from the parameterised axis test, the OK-button behaviour has its own case, and the picture-dialog texts use a data table for only two languages. The grid-visibility helper is padded with long message formatting. I want the suite tighter, with each behaviour checked where the dialog is already open, and with no loss of coverage: typed values, emptied cells, Cancel restoring, and OK clearing the unchanged flag must all still be pinned.

At present `VerifyGridFullyVisible` caches the object name and font metrics and builds a detailed message for every failure: column spans, cut titles, cut cell texts, rows below the viewport, cut row titles. The checks themselves are sound, but most of the helper is message building. I can keep every condition the same: left edge at or above zero, right edge within the viewport width, column width at least the header's `sectionSizeHint`, text advance plus 6 within the width, rows inside the viewport height, and the vertical header at least its size hint. Only the messages get shorter, built from a "name column N" prefix, which is still enough to find the failing cell.

`typedAxisValuesSwitchAutomaticOff` duplicates most of what the parameterised axis test already does for both the SRN and DA grids: it pastes a value, checks that the automatic box goes off, and checks that Cancel restores. Rather than keep both, I am moving its extra checks into the parameterised test so they run for both graphs. The extra checks are these: the pitch cell (1,3) is locked exactly when the X axis is logarithmic, with `logX` standing in for the SRN case. The typed Y maximum reaches the graph as 0.9, and both `AutomaticAdjustment` off and `RangesOutOfDate` on are set. Deleting cell (2,3) leaves `kNoValue` in `YPitch`. Before unchecking the box, I set `graph.XMaximum` to 55 to show that unchecking takes the grid's values rather than whatever the graph holds; for the linear graph I also confirm that `XPitch` is 500. The delete counts as one more redraw, so the expected counts after re-checking and unchecking move from 2 and 3 to 3 and 4. The old weak Cancel assertion, that `YMaximum` is no longer 0.75, becomes exact comparisons against `XMaximum`, `YPitch` and `AutomaticAdjustment` captured before any edit.

The DA-specific pitch paste of 20 goes away. The linear-graph branch now checks `XPitch` through the computed ranges, and Cancel restores every captured value, so I think that is adequate. I should look at whether the parameterised data's initial DA record still makes the locked-cell expectation hold, though, because the assertion now depends on it.

`okClearsTheUnchangedFlag` builds an SRN dialog and a strain dialog just to click OK. `strainDialogColoursAndEnglishTexts` already has both kinds in hand. After its reject I assert that `unchanged` is still true, which Cancel should guarantee. Then I open a second strain dialog with `RangesOutOfDate` false, click OK, and expect `unchanged` cleared while the ranges stay current. At the end I click OK on the SRN dialog and expect it accepted, `records.unchanged` cleared, and both SRN and DA ranges marked out of date. This also checks OK while the language is English, which the old case did not do.

For `pictureDialogTexts`, a data function for two rows is heavier than it needs to be. An array of `std::tuple` with a structured-binding loop keeps the same assertions: titles, the close text, the picture having more than 50 dark sampled pixels, and Close accepting and hiding the dialog. That needs `<tuple>`. One thing to watch is that a failure no longer names the data row. The window titles compared in the first assertions differ by language, though, so a failure in those comparisons still shows which language failed.

Some dialogs that used to be built separately are now constructed in sequence within one test. Order now matters, so the `unchanged` flag has to be asserted true before the second strain dialog clears it.